A macro's record.ini section ("ItemCount", then "Item0", "Item1", …) is built by hand in several places: the change command for sections beyond the bindable slots, profile import, and the store's own confirm. They can drift apart. All three should write one identical layout, the one the store defines.

In runChange, when the index is at or beyond kBindable, the code builds an IniEntries list itself. It starts with ItemCount set to entries.size(), then adds Item0 through ItemN-1, and passes that to file.replaceSection unless the command is "delete". The comment already says it should write the section "as the store would write it". Right now that only holds because the same loop is copied here, in runImport, and in MacroStore::confirm. If one copy changes, for example the key names or the count, the others silently disagree.

I'll give MacroStore a static helper that turns a QStringList into the section's entries. confirm, runChange and runImport will all call it, so the store owns the layout. The delete branch and the error path stay as they are. A test should check that an empty list gives only ItemCount=0. It should also check that a section written through the change command past the slots matches what confirm writes for the same entries.